The graph-plotting and filter-design interfaces take plain integers for the response type, design method and symmetry. Callers therefore pass bare literals such as 0, or loop over methods with an int counter. A reader cannot tell from a call what a trailing 0 means, and nothing stops a value that names no real method or symmetry. These parameters should take their proper enumeration types, so that calls are self-describing and the compiler rejects mismatched values. The plotter tests must keep checking exactly the same drawings after the switch.

Today the plotter tests describe their table cases with int fields. Examples are the type in the degenerate-bands case and the method and heldMethod in the legend cases. The window-shape test walks the methods with an int counter from Rectangular to Kaiser and passes it straight to DrawWindowShape. The single-tap window calls pass a literal 0 as the method, and the phase tests pass a literal 0 as the symmetry. All of this compiles only because the plotter and design entry points accept int.

The underlying change is to type those parameters. On the design side, DesignWindow, DesignWindowAuto, EvaluateResponse and the equiripple routines take ResponseType, DesignMethod and SymmetryType. The plotter's DrawPhase, DrawWindowShape and DrawLegend follow the same pattern. Once a parameter is an unscoped enum, an int no longer converts to it implicitly. Every literal 0 and every int loop variable passed to those parameters in this file then stops compiling. The struct fields that feed these calls also have to carry the enum types.

I could wrap each call in a static_cast, but that keeps the unreadable 0 and only adds noise. I will name the enumerators instead: Rectangular where the method was 0, and SymmetricOdd where the symmetry was 0. This relies on those enumerators having the value 0, so the tests exercise exactly the same paths as before. SymmetricOdd is already the default symmetry of DesignWindowAuto, which fits, but I still need to confirm the numeric values in the enum declarations. The degree flag just before the symmetry in DrawPhase is an int switch, not one of these enums, so it stays 0 or 1.

The method loop needs the most care. Incrementing an enum variable is not defined for an unscoped enum without a cast. Looping on an int and casting at the call would work but reads poorly. A range-based loop over Rectangular, Hanning, Hamming, Blackman, Kaiser is clearer. It must visit the methods in the same order as before, because the xs array of five expected positions is indexed in step with the loop. So I need to check that these five are the consecutive values from Rectangular to Kaiser. If anything else sits between them, the old loop covered it and the new one would silently skip it.

Some fields rightly stay int: the pass and stop band indices, the iteration counts in the legend cases and the held iteration count. Elsewhere, tests that deliberately use values outside the enumeration, such as a held method of -1 or a method text lookup for 6, need an explicit cast to keep expressing that intent. The same conversion has to run through the composition tests, with GraphType and ViewMode in the resolve-graph cases. It also applies to the null-canvas checks and to the design host, whose selection getters return the enum types.

No expectation in this file should change. The stem columns, title positions, dot counts and the single-tap and empty-window results all stay as they are. That pins down that typing the parameters is purely a compile-time tightening with no effect on drawing. Where a loop or table now names enumerators explicitly, the unchanged expected values also confirm that those names match the integers used before.